The reliability test fixture duplicates a lot of setup that other effect tests also need. It declares its own host, probe, plug-in module and effect instance, and it repeats the helpers for looking up and setting parameters by name and for checking the host GL context. It should reuse the shared effect test fixture, so these pieces live in one place and stay consistent across test suites.

Today ReliabilityTest derives straight from ::testing::Test. Its constructor builds the module from PluginModule::defaultPath() and the effect from host and module. It defines param(), which expects findParam to return an index at or above zero. It defines set(), and it defines hostContextCurrent(), which compares eglGetCurrentContext against host.hostContext(), or against EGL_NO_CONTEXT when the GPU framework is NONE. TearDown calls globalSetdown itself. There is already a shared header, EffectFixture.h, that offers EffectTest with these same members and helpers. So the plan is to derive from EffectTest and drop the copies, along with the EGL include and the constructor.

SetUp stays overridden because this fixture counts GL objects rather than recording every call, and it still calls Host::keepLargeBuffersMapped(). TearDown clears the probe's faults and then hands off to EffectTest::TearDown, which probably performs the globalSetdown check. After that it still checks hostContextCurrent() and that outstanding() is empty. I still need to confirm that EffectTest's members and helpers are accessible to subclasses and keep the same names. The existing reliability tests, run once with GL and once with no GPU, should pass unchanged.